In the account settings dialog, the languages table can end up shorter than its rows. This depends on how much room the other tabs leave its page, and then some language rows are hidden behind a vertical scroll. The table should always be tall enough to show every row at once, just as it already shows every column without a sideways scroll.

Today the constructor of GAccountSettings fills tbLanguages and resizes its columns to their contents. It polishes the widget, then sets a minimum width: the horizontal header length, plus the vertical scroll bar's size hint, plus two frame widths. Nothing bounds the height. The tab page shares its space with the other tabs, and the layout can squeeze the table below its rows' total height. Some rows then scroll out of sight.

I'll mirror the width rule. The minimum height becomes the vertical header's length plus twice the frame width, and any larger minimum already set in the form is kept through qMax. No horizontal scroll bar needs to be counted, because the width rule already prevents one. A fixed height would not work, since the table should still grow when there is spare room. Headers are measured after ensurePolished, so their lengths reflect the style. The vertical header's length covers only the rows. If a horizontal header is visible above them, its height may still need adding, and I should check that.

A test should build the dialog, show it, and check that tbLanguages' viewport shows every row with no vertical scroll bar.